The log file is created with whatever mode the process's umask gives, so other accounts can often read it. It records the player's name, the servers and the play times. It should be readable and writable only by the owning account, even when its folder is open to others.

Today `initLogger` prints the path, flushes stdout, and then builds the spdlog logger. The file sink probably creates the file with default permissions, so the mode depends on the umask, and an existing log keeps whatever mode it already has. I don't want to touch the umask: it is process-wide and would affect every other file the launcher, updater or installer creates. A chmod after spdlog opens the file would leave a moment with the wider mode.

Instead I'll open the path myself first with `O_CREAT|O_APPEND|O_CLOEXEC` and mode 0600, then close it, so spdlog finds the file already there. The creation mode only applies to a new file, so I also `fchmod` it to 0600 to narrow an older log. Leaving out `O_TRUNC` keeps existing content untouched. If the open fails, for example because the folder is missing, I skip this step and leave error handling to the existing try block. A test should check that the mode is 0600 for a fresh log and for a pre-existing 0644 log, and that earlier content survives.